Every card-format test repeats the same three-step read-back: declare a `QString` for the reason, call `ReadCardFile` with it, then stream the reason into the assertion message. The boilerplate clutters tests that are otherwise byte-by-byte specifications of a format. Reading a card back should be a single assertion that still reports the reader's reason when it fails, so the tests stay short and failures stay informative.

Today each test that reads a card back declares `QString why`, calls `ReadCardFile(path, back, &why)` inside `ASSERT_TRUE`, and appends `why.toStdString()` to the failure. In the split-card test the same `why` is even shared between two reads, the upper-case J01 read and the lower-case j01 read. The pattern is identical across the JC5, EP, DAT, QS and GRD/WB tests. I could use a macro that wraps the call. But a gtest `AssertionResult` helper fits better: it is an ordinary function, it keeps the `ASSERT_TRUE` visible at the call site, and it carries the message only on failure. So I'm adding `ReadsCard(path, back)` next to `ReadCardFile` in the shared test header. It owns its own `QString`, returns `AssertionSuccess` when the read succeeds, and otherwise returns `AssertionFailure` streamed with the reason.

In this file I replace the three read-backs: the variant A card and the two split-card reads. The local `why` declarations go away, including the one the second split read reused. I leave the later negative check, where the other parts can't be found without the first part's name, as it is. It probably calls `ReadCardFile` directly, expecting failure, and doesn't need the reason. Behaviour should not change. The same reader runs, and a failure still prints the reader's explanation, now through the helper's failure message. Nothing new needs testing, since the tests themselves exercise the helper.